Exporting to N42 a spectrum read from another writer's file, whose live time is above its real time, should not pass those contradictory times on to N42 readers. They should be left out, and a remark should say so.

The existing times case stores export_times.n42 from spectra built with sample(real, live). It covers odd pairs such as zero, negative and live-above-real, but those samples keep the default header setting. A spectrum with header false probably comes from a file we did not write. Its times have not been checked by our own reader, so a live time above the real time can reach spc_export_n42 unchanged. Writing such a pair gives an N42 reader an impossible dead time. Refusing the whole export would throw away good counts.

I'll make the exporter drop both times and state the reason in a Remark. The remark gives the values to three decimals with units, so the user still sees what was in the file. The test pins this down: a header-false sample with real 0.5 and live 0.75 must produce "live time 0.750 s above the real time 0.500 s: not written". I still need to check that the stored export_times.n42 output does not change for the existing pairs.